Importing a large folder of videos is slow, and the window stalls while the videos are handed to the library. Today each video lists its whole folder again to find its subtitles, so a folder with many videos is read once per video. It also happens on the window's thread. The subtitles of every video in a folder should be found with one listing of that folder, done while the import is being prepared. The copies themselves should go on as now, and each video should keep its subtitles.

Today ImportSession::list sorts what it finds into videos and others and nothing more. Later, start() calls Library::importFile(video), and that calls SubtitleFile::besideVideo, which lists the video's folder for .srt and .vtt files each time. For N videos in one folder, that is N listings, and they run inside startSome() on the window's thread. The comment on startSome() already admits that each video "looks through its folder for subtitles". The listing step is the natural place for the lookup, because it runs off the window's thread and already visits every file. So I give Listing a hash from video path to its subtitles. In the sort lambda I keep a per-call cache keyed by absolutePath. On the first video of a folder it fills from a new SubtitleFile::inFolder, and each video then takes the entry for its completeBaseName. besideVideo becomes a thin wrapper over inFolder, so the grouping logic stays in one place.

take() merges listing.subtitles into a session-wide m_subtitles. start() passes m_subtitles.value(video) to a new Library::importFile overload that lists nothing. I do not remove entries when a video starts, because the same video may be listed twice, so its subtitles are needed again. Instead I clear the whole hash in finishIfDone() once the session stops running. Library also gets a set of copy destinations, so the name-taken check stops scanning every target for each candidate name.

A test should pin down three things. Several videos in one folder each get their own subtitles. A video with no subtitles gets none. A video listed twice still receives its subtitles the second time.